The crash-recipe test against real panels can fail because the application's main window is still open when the test reads the panel. That window may sit over a panel that came up after it. The test should read the panel only once nothing covers it, so the result is reliable.

In the CrashRecipe test, a loop ends by sleeping 150ms on each pass. After it, the test goes straight to waiting for non-empty `segments(panel_shot())` for up to 60s, and then checks that the popover opened from the panel, closed again, and that quit came from its menu. The main window is still open at that point. If a panel appears after the window, the window can stand over it, so the screenshot holds no panel segments, or the wrong ones, and the test fails or flakes.

Before reading the panel, I close the window the way a user would. I send ctrl+w with xdotool to the `window` id the test already tracks, using windowfocus and --clearmodifiers so stray modifiers don't alter the keystroke. Then I wait up to 10s for `shown_window("main-window")` to be empty. I don't assert on that wait. If closing is slow, the existing 60s wait for segments still guards the next step. I also update the comment so it states the new order of steps: the window closes first, then the popover opens and closes, then quit comes from the menu.